The default head should come with a neck, ears and the inside of the mouth, not just the face. Adding that geometry changes the head's reference photo, so the eye positions that photo alignment maps onto move as well. The alignment tests and the export size check still assume the old head. They need to match the new one so that alignment stays exact and the exported animation data still fits the format's 65,535-byte limit.

The `SimilarityCarriesBothPointsAndInvertsExactly` cases hard-code the eyes of `meshPhotoLandmarks()` at (108, 136) and (148, 136), a 40-unit spacing. Each case's expected scale is built from that 40. With the fuller head, the reference photo's eyes sit at (111.16, 131.07) and (144.84, 131.07), only 33.68 apart. I update every case from that number. "Already in place" uses the new points at scale 1. "Twice as large" needs its right eye at 167.36 so the 67.36 span still gives 0.5. "Tilted" becomes 33.68 over hypot(41.5, 2.5) at the same −3.447 degrees. "Upside down" keeps its 100-unit span and becomes 0.3368.

I could derive the expected values from `meshPhotoLandmarks()` inside the test. Keeping literals is better because they catch an unintended drift of the reference landmarks, which a derived value would silently follow. The rotation and inversion checks stay the same. In the `ExpressionText` test, the label loop only gets rewrapped; the labels and units it checks are unchanged.

The export test elsewhere also needs attention. The larger default head makes the animation stream's format data bigger, so the bound on `specific.size() - 11` rises from 62000 to 63500. That still sits under 65,535 with about 2 KB to spare, and I'll update its comment to say so.